The plug-in offers no way to compare two settings. To hear an alternative today, a user has to change parameters, listen, and then rebuild the old setting by hand. I want A/B: two complete sounds kept in the session, covering all parameters, modulation, band order, macro names and preset name but not the editor's own settings. The user should be able to switch between them, select a slot directly, or copy A to B.

Switching during playback must not click. Each action must be a single undo step, and it must not look like host automation. Loading a preset should replace only the slot that is playing.

Per-band listening also needs its processor entry point. A band can be heard as solo or delta. Turning listening off for one band must leave another band's listening in place.

Right now a sound lives in a single place, the apvts state tree. `applyPresetState` settles the new tree and then replaces the whole state, so anything else kept in the tree is lost. `processBlock` reads the hi-res millisecond counter only to feed `renderPace`, and nothing records when audio last arrived. `parameterValueChanged` ignores only our own announcements. Any other parameter change is therefore treated as the host automating a band, and a bulk change of every parameter would be counted that way.

Writing the other slot's values straight into the tree from the editor would click while audio plays. The tick would also glide towards the new sound instead of jumping to it. So the change has to wait for silence. I'll route every request through a `SoundSwitch` member. When audio is playing live, it ducks the output, applies the change once the output is silent, and fades back in after the engine is ready. Without live audio it applies the change at once.

"Playing live" needs a clear meaning. A host that stops sending blocks would leave a duck waiting forever. I'll store the time of the last block in `lastAudioMs` from both `processBlock` and `processBlockBypassed`. Audio counts as live when that stamp is non-zero and less than 250 ms old, and never when rendering is non-realtime or offline. `stepSoundSwitch` moves the switch forward. It passes the live state, the tick count, and readiness, which means the FIR has no pending work and the kernel is not dirty. I'll call it from `timerCallback` before the offline early return, and also from `runTimerTick`, so it keeps stepping in every mode.

The change itself happens in `applySoundChange`, and I'll handle it like a state load. It holds `tickLock`, suppresses the modulation reload, and sets `applyingSound` so that `parameterValueChanged` does not count the switch as automation. It opens an undo step and asks the slot helpers to switch or copy, keeping the mix when the editor's mix-lock flag is set. It then calls `copyState` so that values the parameters rounded land in the tree within the same undo step, and only after that closes the transaction. Finally it rereads the grand state, holds off auto-smoothing, and calls `settingsLoaded`, so the new sound is designed at once.

Several edge cases come from requests arriving while toggles are still pending. `selectSoundSlot` has to work out which slot will play once the pending toggles are applied, using their parity, and then toggle only if that slot is not the one asked for. `copySoundAToB` changes nothing audible while A is the slot that will play. It should duck only when B will play and audio is live.

Other code has to follow. A preset load must carry both slots over, so it replaces only the playing sound. A preset file written to disk must drop the slots. `setBandListen` needs its body: mode off clears the request only when the requested band is that same band. Tests should check the following:
- Without audio, a switch applies at once and a second switch returns to the first sound.
- During live audio the state changes only after the duck.
- Selecting the slot that already plays, even with a toggle pending, lands correctly.
- Copying while A plays applies at once, without a duck.
- Each action undoes in one step.
- A switch increments no automation count.
- A preset load leaves the other slot untouched.